When /dev/snd/seq exists but the current user lacks permission to open it (for example, not in the audio group), the ALSA probe still reports the sequencer as present. Opening it then fails and libasound prints noise on stderr. The probe should treat such an unusable sequencer as absent, so no message appears.

alsaSequencerPresent currently stats /dev/snd/seq and returns true whenever the node exists. The comment explains the check exists to avoid libasound's stderr complaint, but existence alone is not enough. A user without read/write rights on the node passes the stat check, the sequencer open then fails, and the complaint we wanted to suppress gets printed anyway. I'll switch to access() with R_OK | W_OK, which checks the caller's permissions on the node as well as whether it exists. That means sys/stat.h gives way to unistd.h, and the comment should also mention missing rights.

access() uses the real uid rather than the effective one. That only matters for setuid binaries, which is unlikely here. A missing node still makes access fail, so the old case keeps working. A test should cover three cases: a present and permitted node, a missing node, and a present but unreadable node. The last one should report false. Whatever calls this probe still needs a look to confirm it skips the ALSA client when the probe returns false.